When a cook picks a picture for a dish, the dish stores the path of the chosen file wherever it happens to sit. If that file is later moved or deleted, or the whole data folder is moved to another machine, the picture is lost. A chosen picture should be kept with the data beside cate.mdb, and it should still be found after that folder moves.

Right now storeEdit in FindWindow takes m_Text2's text as the picture. When it differs from m_shown->picture and is not empty, it checks the file with isPictureFile and then writes that raw path into the dish. showSelectedDish loads dish.picture exactly as stored. So the dish depends on a file outside our data folder, and a folder that has moved leaves every stored absolute path pointing at the old place. The fix is to copy the chosen file into the data folder with keepPicture, wrapped in keepChosenPicture so that a failure tells the cook and stops the save. When showing a dish, the stored name goes through resolvePicture against m_catalogue.dataFolder(), which also covers paths recorded under an old folder.

In storeEdit I compute newPicture once and reuse it for both the check and the copy. An unchanged or empty picture is kept exactly as stored and never copied again. The copy runs after the Yes/No confirmation, so a cancelled edit leaves no stray file behind. It runs before safetyCopyFirst and the write, and the dish then gets the kept path. Add::saveDish needs the same treatment. Tests should check that identical content is stored once under a name taken from its hash, that keeping an already kept file returns that same file, that an old-folder path resolves to the kept copy, and that a missing source gives an error.